Billing one fee item across many households, as the month's commit does, is slow. Each household's bill opens its own savepoint. On an SQLCipher database, every savepoint journals an encrypted copy of each page it guards, so the savepoint can cost more than the bill itself. We want many households billed in the caller's transaction with far fewer savepoints. The outcome must match billing them one at a time: each bill goes in whole or not at all, households before a failing one stay billed, and none after it are billed.

Today generate_household_charges computes one household's bill and wraps its writes in a platform::Transaction. The caller gets all of that bill's writes or none of them. Run over a month's worth of households, that means one savepoint per household. Under SQLCipher each savepoint journals encrypted pages, and that overhead dominates. I want to keep per-household semantics but pay for a savepoint per batch instead.

I'll split the body into an internal charge_household that takes an own_savepoint flag. With the flag set, it opens its own Transaction and commits it, and the public generate_household_charges calls it this way, so that path keeps its behaviour. Without the flag, it relies on an enclosing savepoint, which the caller must roll back if the outcome is not ok, because a failed write may leave earlier writes behind. On top of that I'll add a BillRun class. It queues households into store::BatchScope, which presumably groups them under one savepoint per batch. If a batch fails, it is rolled back and replayed household by household, so the failing one is found and the ones before it kept. Outcomes live in a vector indexed by add order. A replay overwrites the slot, so the last run's outcome is the one that counts.

The Billed callback fires in order, possibly several households late, and at the latest by finish(). It also fires for the failing household, whose bill is not kept. add returns false once a failure has happened, and the destructor calls finish(). The callers in the month's commit still need switching to BillRun. Tests should pin down the following. Outcomes match running generate_household_charges per household. A failure mid-batch keeps exactly the earlier households' bills and none after. The callback sees every outcome once, in order. Nothing from a failing household remains.